When a number format such as Roman numerals or cardinal text is applied to text that is not a plain number, the text comes back unchanged. Text like "2+3" should be evaluated as an arithmetic expression and the result formatted, so users get "V" and not "2+3". Text that neither parses as a number nor evaluates as an expression should still be left as it is.

Today formatText, for a number format, calls culture_.parseNumber on the text. On success it runs formatNumber, and otherwise it returns the text untouched. The header comment even says that evaluating the text as an expression first is the caller's business. That pushes the work onto every caller, and each caller has to remember to do it. I want formatText itself to evaluate sums. MathematicalCalculator already exists and takes the culture, so separators stay consistent with parseNumber. I call it only when parsing fails. If it throws FieldFormatError, I return the text unchanged. Errors from formatNumber itself, such as an out-of-range value, are not caught.

I need to include the calculator header and rewrite the doc comment. For tests: "2+3" with UpperRoman should give "V", and "(1+1)*3" with CardText should give "six". "1/0" with Arabic should stay "1/0", which probably relies on the calculator throwing FieldFormatError on division by zero; that still needs a check. The existing cases with "abc" and empty text should still pass through unchanged.